The demo-day test fails or behaves unpredictably when the system's temporary folder has a long path. The installation's BackUp folder path has to fit the header's 50 characters, so the test needs to run from a short enough location.

Right now TestDemoDay::opensOnACarryForward creates a bare QTemporaryDir. That puts the config and installation under the system temp location, and its path length depends on the machine. The init command stores the BackUp folder in the header's DirBackUp field. The comment there says a path cut short would name another folder, so a long temp root can make the run refuse to init, or break it in some other way. The fix belongs in the test. The production check should stay as it is, because that check is the behaviour we want.

My plan is to create the temporary dir from a template under testTempFolder(), which the Fixture header provides, with a short "dd-XXXXXX" name. The secondary-desk test needs the same treatment, with its own prefix. Separately, the init command should report that the root is not a folder before it runs the backup-length check, so the error message is accurate. A test should confirm the carry-forward opens from a short root. It should also check that tmp stays valid.